The sound unit's state is spread across dozens of loose globals: the sound CPU's memory and registers, the DSP's registers and voices, the clock counters, and the resampler and output rings. Nothing in the code separates what a save state must hold from what is rebuilt or drained as playback goes on, and short names like `s`, `control` and `noise` leak into every file that includes the header. The sound state should be grouped so that the saved part and the unsaved part are each one clear record. The test helpers must keep working against the grouped state.

Right now the header declares the sound state as bare externs: `aram`, `s`, `in_port`, `out_port`, `control`, `dspaddr`, `tmr`, `spc_cycles` and `sample_clock` for the sound CPU, `dsp`, `vo`, `noise`, `gcounter`, `echo_hist`, `echo_hpos` and `echo_off` for the DSP, and the resampler and output state next to them. The "state in save order" comments and the "saved raw" notes on the CPU registers and voices are the only comments saying what gets serialized. This test helper file touches many of these directly. `apu_power_on` zeroes timers, ports, echo history and the resampler and output indices. `park_spc` writes `control`, `aram[0x200]` and `s.PC`. `run_spc_cycles` reads `spc_cycles`.

The header now groups the saved fields into `ApuRegs apu`, in save order, and puts the resampler, the high-quality accumulators and the rings into `ApuOut apu_out`. The host settings `apu_silent`, `apu_dual` and `apu_hq` stay as separate globals. I could have kept the old names with references or macros, but that would keep the short names leaking into every includer, and that is the reason for the grouping. So each use here gets a qualifier. Fields that were serialized go through `apu.`. The rs/hq/out fields that are rebuilt go through `apu_out.`. `timing.master_clock` and the `apu_silent`/`apu_dual`/`apu_hq` resets stay as they are.

One detail to watch: the record gives `control` a default of 0xB0 and `noise` a default of 0x4000. Power-on in this helper still sets `noise` to 0x4000 explicitly, and `park_spc` still forces `control` to 0, so test behaviour does not change. The other test files (the sine voice setup and the catch-up clock tests) need the same qualification. What the tests must pin down is that nothing changes in behaviour. The catch-up target must still land exactly, including the 400-day overflow case, and the drained output must stay identical after a reset.